Every caller of `ajouterSommet` has to pass a fourth argument after x, y and z. It is almost always 0, its meaning is unclear, and one caller passes 1. Adding a vertex should take only its three coordinates, so callers stop supplying a value that means nothing to them.

Today this contours test builds its second model by adding seven points. Each one goes through `ajouterSommet(p.x, p.y, p.z, 0)`, and then four triangles are made with `creerTriangle`. The trailing 0 carries nothing the test cares about. Once the method takes only coordinates, this call stops compiling. I update it along with every other test, bench and production caller that passes the extra 0. The caller in `modeleDeTable` passes 1, so it still needs a look to confirm that dropping that value changes nothing there.

I could give the parameter a default of 0 instead of removing it. That would leave the unclear argument in the interface and let new code keep passing it, so I remove it outright. For the test, the seven vertices must still receive indices 0 to 6 in order. The four triangles must still be created (`creerTriangle` returning at least 0), and the loop results should stay as they were.